When the program is killed while saving several files together, such as a wire program and its cut-off program, the files can be left in a mixed state: some old and some new. Nothing puts them right when the program starts again. Files saved together should always end up all old or all new after such a kill.

A second problem: two running copies of the program share the WORK folder. Each can overwrite the other's scratch files, such as the plot output and the track file. Each copy's work files should stay its own.

Today InitialiseProgram only makes sure the WORK folder exists and opens a fresh undo journal in it. The plotter and the track drawing write PLOT.OUT and CTPT.DAT straight into ProgramFolder(Folder::Work), so two instances collide on those files. A multi-file save that dies between its renames leaves no trace the next start could act on. The atomic-file code is also gaining a commit journal. Its recovery has to run on the folder that holds the notes, and at start-up that folder is WORK. So here I claim the WORK folder for this process with ClaimWorkFolder. I point commit notes at it with SetCommitNotesFolder and call RecoverInterruptedCommits there before anything else touches the files. Doing recovery only lazily on the next save into a target's folder would leave a half-replaced pair in place until someone happens to save there again. Recovering at start closes that gap.

The other half is teardown. FinishProgram and ResetProgramState release the claim with ReleaseWorkFolder. Reset also clears the notes folder, so tests and restarts do not leave notes going to a stale path. Callers that build WORK paths themselves should switch to WorkFilePath. The plotter and track file already need that, and I still need to look for other callers.

Tests should pin down two things. A commit killed before all its renames is finished. A commit with a new file missing is undone. Both should hold whether the next save or the next start finds it.